The pick status colours and the red "varying source" text colour are hard-coded separately in the shot table model, the first-break table dialog and the shot plot. This lets the views drift apart. Every view should colour a given status identically, from one definition.

Right now ShotTableModel::data returns brushes built from literal QColors. The foreground is plain red when a cell differs from the rest of its column. The FbTime background is decided by a switch over FbColumns::pickClass: green, magenta or red, each at alpha 120. fbTableDialog builds three separate prototype items with the same literals. The shot plot takes its dot colours from its own colour array. Nothing forces these to agree. I want one shared statuscolors header with StatusColors::varyingSource() and StatusColors::background(PickClass), and the plot gets a mark(PickClass) variant.

In the model, the switch collapses into a single call. There is one behaviour shift to watch: the old switch fell through to an empty QVariant for a PickClass value outside its cases. Now a brush always comes back, so background() has to handle every value. The dialog indexes its prototype array by int(pickClass), which relies on the enum values being 0 to 2. A test should check that the model's background and foreground brushes match the shared colours for each class.